The same small pseudo-random noise generator, a linear congruential step followed by scaling to a centred value, is copied by hand into several unit tests and benchmarks. Keep one shared definition instead, so every test and benchmark draws identical, reproducible noise and a fix or tweak happens in one place.

In this file, Noise keeps an unsigned state seeded by its argument. For each sample it advances the state by state * 1664525u + 1013904223u, takes the top 24 bits, divides by 1 << 24 and subtracts 0.5. The left sample is scaled by 0.8 and the right by 0.4. The same few lines sit in the benchmarks, the file-based command tests, the GUI signal setup and the vectorised-path comparison, each with a hard-coded seed. That drift risk is the need. I'm putting the generator behind a small helper in the test support folder. Its Next() should give exactly the value the old expression gave, so the scaling stays with each caller.

The draw order matters: left draws before right every frame, and that order must stay. If it does, the reference data and thresholds tuned to these sequences keep holding. One benchmark computed the noise in float before. Computing in double and casting at the end may shift the last bit, which doesn't matter for timing. A test should pin the first few Next() values for a fixed seed against the old formula.